Some lines in the time tests run past the project's line-length limit. The `biases` array initializer in `BreakDownAtOffsets` is one of them. Long lines are hard to read in side-by-side review and trip the formatter check, so these lines should be wrapped to fit the limit without changing what the tests check.

The `biases` initializer in `TimeCore.BreakDownAtOffsets` is written on one long line. It lists six offsets: 0, `kHour`, -5 hours, 5½ hours, -9½ hours and 13 hours. The same overlong style shows up in the sibling test files, in the duration text expectation, the parse-part masks and another `biases` array. These are probably left from before the formatting rules were tightened. No behaviour is wrong here. The lines are just too wide.

I want the test to keep exactly the same values. So I break the line after the opening brace and put the six entries on one indented continuation line, in the same order. I don't turn it into one entry per line, because that would stretch a simple table over many lines. For the bitmask expressions elsewhere, I move the `|` to the end of each line, which seems to be the formatter's style. Nothing should change at runtime. The round-trip loop still has to iterate over the same offsets, and the existing assertions already pin that down.